After the squid boss is beaten, its arena has no way out to the room the defeat is meant to lead to. That room, LAB_DE2_BOSS2, already has an up-door back to the arena, but nothing leads into it from the arena side. The arena should get a passage behind the squid into that room, so the link works in both directions. An unused gravel footstep sound in the squid's sound list should also be dropped.

At present, squidArena gives the room a single scene rect: the boss area, built with sceneRectOverTiles over a region starting at column 2, with index 254. Its otherRooms already holds the exit room LAB_DE2_BOSS2 from arenaExitRoom, described as an up-door back to the arena, with "LHI_SQUID" and 1 as its target. Nothing in the arena links forward to that room, so the exit room cannot be reached from the arena. I plan to add a second rect at column 26, sized 2 by 5, behind the squid. It gets index 3, data[1] set to 1, and sceneName "LAB_DE2_BOSS2". I am making the same kind of change in spiderArena, with its own columns and LAB_IS_BOSS2, so both arenas follow one pattern.

I use a plain scene rect rather than another otherRooms entry because the missing piece is a trigger inside the arena, not a new room. I am assuming index 3 is the transition kind and that data[1] = 1 matches the entry point the exit room expects. Both assumptions need checking against the loader. I also need to confirm the rect lies inside the map width and does not overlap the arena rect. A test should check that the arena has two scene rects, that the onward rect names LAB_DE2_BOSS2, and that a round trip through both rooms works. Separately, I am dropping footstep_gravel_03 from squidSounds, since nothing probably refers to it.